Choosing the Qt platform for the viewer currently sets QT_QPA_PLATFORM in the process environment. Programs the viewer starts, such as a browser, inherit that setting and are pushed onto the same platform. The choice should stay with the viewer, and a platform the viewer passes explicitly on its command line should still win.

Today ChooseQtPlatform asks DisplaySession::FromEnvironment() for the chosen platform and, if it isn't empty, calls qputenv on QT_QPA_PLATFORM. That writes into the process environment, so every child process sees it. Qt also takes its platform from the command line, so I'll keep the environment untouched and instead return the argument vector with "-platform" and the platform name inserted right after the program name. Since the inserted pair comes before anything the viewer gives, a later -platform should still win. The returned vector ends with a null entry so it can be handed on as argv. The pointers have to outlive the call, so the flag lives in a static array and the platform bytes live in a QByteArray the caller owns and passes by reference. I skip the insertion when the platform is empty or when there are no arguments at all.

The header needs <vector> and a new comment. Call sites of ChooseQtPlatform probably need to build the application from the returned vector and the adjusted count instead; those still need a look. The test should check the exact order "quorvel", "-platform", "xcb", "--own", then the null entry. It should also check that QT_QPA_PLATFORM still holds its original value, " wayland ".